Tab views cannot be saved in interface archives yet. A tab view should keep its tab type, its items (label, identifier, view) and which item is selected. The selected item's view should reappear exactly once, not once as a plain subview and again through its item. An item identifier is an arbitrary value, so it must be kept only when it can actually be archived, following the rule menu items already use for represented objects. That rule is private to the menu item code and cannot be shared today.

The menu item coding file has an anonymous-namespace helper, `archivable`. It accepts Object values only under a condition, Real values only when finite, and Array, Set and Dictionary values only when every element (or every key and value) passes. It rejects Marker and accepts everything else. `MenuItem::encodeWithCoder` uses it to decide whether to write `representedObject_`. Tab view items need the same judgement, probably for their identifier, which is an arbitrary `Value`. Because the helper lives in an anonymous namespace, other code cannot call it.

I could copy the switch into the tab view code. I would rather have one rule, so that menus and tabs never disagree about what survives archiving. So I move the helper out of the anonymous namespace and expose it as `detail::isArchivableValue`, declared in a small new header, kit/controls/ArchivableValue.h, which this file includes. The `detail` namespace marks it as internal to the kit. The recursive calls inside `std::all_of` and the dictionary lambda must refer to the new name, and so must the represented-object check in `encodeWithCoder`. The behaviour itself does not change, so existing menu coding tests should still pass.

The tab view coding then includes the new header. Tests should round-trip a tab view with several labelled, identified items and a selected index, plus an extra plain subview. They should check that only the selected item's view is attached and that it appears once among the subviews. A lenient decode of hostile input should drop duplicate, non-object and self-referencing items, ignore an out-of-range selection and an unknown type, and never leave an item holding its tab view as its view.